When a row is deleted and an index B-tree shrinks, the pages dropped from the tree are zeroed but never given back to the database. Access still considers them in use, so the file cannot reuse that space and keeps growing until someone compacts it. Pages freed by index removals should be recorded as free in the database's global usage map, so that Access can allocate them again. Where the map cannot record a page, the current behaviour is fine and the page stays unused until a compaction. Nothing else about deletion should change.

Today, when I delete a row, I loop over the table's physical indexes and call IndexEditor::removeRow on each one. If the call succeeds I move on to the next index. When removal collapses part of a tree, the editor zeroes the page images it dropped, and nothing else happens to those pages. The global usage map on page 1, row 0, where a set bit means free, still treats them as allocated. That is why deleted rows leak pages. The editor is getting a freedPages() accessor listing the pages its last removeRow took out, so after each successful removal I can walk that list and mark every page free.

The marking lives in the row-deletion class, not in IndexEditor. The editor only knows about the tree, while the usage map belongs to the database, and the deletion code already stages pages through page() and stage(). I read page 1 through page(), not straight from the pager, so that earlier staged edits in the same change set are kept. Then I handle both map encodings. For an inline map, I check the number against the map's start page and the bit count from the row length, then set the bit. For an indirect map, the row holds 4-byte page pointers. Each pointer covers kUsageMapPagesPerMapPage pages, so I set the bit in the matching UsageMap page at kUsageMapPageBitmapOffset.

The edge cases all mean a page stays unused, not an error. That covers page 1 not being a data page, having no rows, a deleted or too-short slot 0, a page outside the inline range, a slot index past the row end, a zero map pointer, and a pointer to a page that is not a UsageMap page. Leaking a page is harmless, and failing a delete over map bookkeeping would be worse. An unknown map type byte is likewise ignored.

Tests should delete enough rows to make an index tree drop a page, then check two things: the page's bit is set in the global map, and the bit is set for both an inline-map file and an indirect-map file. A page outside the inline range should leave the map unchanged with no error.